Documents can now be edited in place through orvex_edit and the C++ Edit batch, but the allocation-failure suite never runs them. I don't know whether an edit that runs out of memory partway leaks, leaves half-written output, or reports the wrong cause. I want every kind of document covered: XML, JSON, OpenStep (UTF-8 and UTF-16 with a byte-order mark) and binary. Each must meet one rule. An edit either produces exactly what an unhindered run produces, or produces nothing and reports an out-of-memory refusal. This matters because editors are long-lived callers that must survive allocation failure cleanly.

The store cases in add_store_cases already drive each public operation through a Trial. t.run takes a lambda, presumably fails allocations one after another, and reports whether the call finally succeeded. store_result probably turns the error code into what the trial expects. Tree-level operations such as StoreCopy are covered this way. The new editing entry point is not, and it has more allocation sites than most calls. It reads the document with layout recording, transcodes UTF-16 or Latin-1, formats new values, splices bytes, and re-encodes the result.

I want one case per document kind, built from a single table so the same batch runs against each. The documents need the awkward parts of the layout work. The XML gets a comment and nested array. The JSON gets an inline array. The OpenStep gets the UTF-8 header comment, a trailing block comment and an empty dictionary. The binary one is the sample tree's orvex_to_bin bytes, through the existing encoded helper. The UTF-16 document needs its bytes written out with the byte-order mark. A small helper that widens ASCII into little-endian UTF-16 keeps that readable; writing escaped bytes by hand would not be.

The batch is meant to make ops depend on each other. It sets "a" to a long string and inserts a dictionary at "list.0". It then inserts "n" inside that freshly inserted dictionary, adds a new top-level "fresh" and finally removes "a". The third op only resolves if ops apply to the document as the earlier ones left it, and that chaining is where a partial failure could leave state behind. In the UTF-16 document "list" is an empty array, so the insert rewrites the container. The binary document probably has no "a" or "list", so there I apply only the "fresh" insert, one op. I detect binary by the "bplist" prefix rather than by table name.

Rather than hard-coding expected bytes for five encodings, I first run orvex_edit once without a trial and take its output as the reference. Passing a null result pointer there also checks that the result argument is optional. Under the trial, a successful run must match that reference byte for byte. A failed one must leave out null and the length zero, and report ORVEX_EDIT_OUT_OF_MEMORY in r.refusal. That is the only refusal a valid batch on a valid document may give. It also pins the header's promise that a refusal produces nothing. Both buffers are freed with free, and the values with orvex_free. The header says values are copied, so the caller still owns text and d after the call.

The C++ wrapper needs its own case. Its builder allocates as it collects ops, so the Set, Remove and Insert calls belong inside the trial lambda along with Apply. The document is a small OpenStep dictionary. I assert the exact output: "a" replaced by the quoted long text on its own line, "c" gone with its line, and "e" added at the end with the sibling indentation. That fixes the OpenStep formatting rules the header describes, not just equality with a reference run.

Nothing outside this test file has to change for these cases beyond the editing API itself. I should still check that LONG_TEXT is long enough to force heap allocation in the writer paths. Otherwise some failure points are never reached.